Some failures in the list and analysis loading code do not count as statement failures. For example, a list workbook with no visible sheet raises a plain runtime error, so the program's error skipping probably does not handle it like the other failed statements. The failure should carry the same text, "the list workbook has no visible sheet", but be raised as a statement failure. Separately, the runs of statements in LoadAnalyses that each ignore their own failure should read as one group, and each should still run when an earlier one fails.

In readListSheetTexts, when no sheet of the workbook is Visible, the code throws std::runtime_error. Other modules are moving their "this statement failed" throws (no Report sheet, no calculation workbook, no bar position, division by zero) to ui::StatementFailure, so this throw falls outside that scheme. I keep the message text exactly as it is and change only the type. That means including ui/failure.h here. Callers that catch a broader exception type still catch it only if StatementFailure derives from that type, and I still need to check that.

In LoadAnalyses, the active-marker formula and the active-value formula each sit in their own ignoreFailure call. That is correct but noisy, and the other handlers now collect such runs into a single eachIgnoringFailure list. I use the same helper so the style matches across files. I don't nest both formulas in one ignoreFailure, because then a failing marker formula would skip the value formula, and the two must stay independent. The lambdas keep their by-reference captures of info, shown and last. All of these are locals that outlive the call.

Only the case count >= 1 with info present is touched. The guard stays the same, and so do both formula strings and the rows and columns they target. A test should check two things. First, a workbook with only hidden sheets makes readListSheetTexts throw StatementFailure with the unchanged message. Second, when the first formula assignment fails, LoadAnalyses still writes the second formula and does not propagate the failure.